Photos taken sideways carry an EXIF orientation, and the decoder can turn them upright when asked. Turning should happen as the rows come out of the decode, band by band, across the threads that already decode the lower bands, instead of in a whole-picture turn after the decode. Whatever path it takes, a turned photo must come out pixel for pixel the same as a plain single-pass decode that is then turned. This must hold for every non-trivial orientation, for colour and for greyscale output, and the tests should prove it.

The band decoder splits a large picture across threads. The caller decodes the top band, and each other thread skips down to its own band and writes its rows. Elsewhere I am changing it so that rows go to a destination object that can place them turned, instead of straight into a `Bitmap`. The turning code now works on a range of source rows, so a band's rows can land in their turned spots while other bands do the same. Tiles of rows map to disjoint parts of the target, so this parallelises. The band start also takes an explicit thread count now, instead of reading the core count itself. My job in this test file is to prove that the new path gives the same result.

The existing test encoder, `Encode`, writes no EXIF at all, so every test picture decodes upright. I am giving it an `orientation` argument that defaults to 1, so existing callers keep their current output. When the value is not 1, it writes a small APP1 marker right after `jpeg_start_compress`. The marker holds the "Exif" header, a little-endian TIFF header with the first directory at offset 8, and one entry: tag 274 (Orientation), type SHORT, count 1, with the value in the low byte. That is the smallest EXIF the orientation reader should accept. With orientation 1 no marker is written, which matches how a camera's upright photo behaves.

For the expected result I do not want to hand-derive turned pixels. The trusted reference is the existing single-pass decode, `OnePass` with `JDCT_ISLOW`, passed through the same `Oriented` function the library uses. That keeps the test about the banding and incremental turning, not about the geometry of the eight orientations. `OnePass` gives packed pixels, so I need a small helper, `AsBitmap`, that copies them row by row into a `Bitmap` at 8 or 24 bits. This is the inverse of the existing `Packed`.

The test decodes with `DecodeJpeg` and `applyOrientation = true` in TrueColor, with `grayScale` both on and off. It loops orientations 2 through 8 on a 1000×700 three-component picture with 2×2 luma sampling. That is tall enough to split into bands, and its width differs from its height, so quarter turns (5–8) visibly swap the dimensions. I assert the width first, so that a wrong turn fails clearly instead of as a huge pixel mismatch. Comparing the packed pixels then also covers the height and every pixel placement, including rows at band edges and partial tiles.

Still worth a look: whether the decode path actually splits into bands at this size under the thread count the test runs with. If it does not, the test only covers the single-thread turn. I also need to check that the grey case uses the 8-bit copy path in the turning code.